Blank Long, Date and Time fields in Paradox tables come back as -2147483648 instead of blank. Tables written by other programs are affected, not only our own. Blank cells of every field type should read as blank. Separately, the Paradox files we write should match what pxlib's own writer produces byte for byte. Today the header's referential-integrity byte is left at whatever pxlib puts there. Files from the same data should come out the same every time.

ReadValue currently switches on the field type and trusts pxlib's getters to report blanks by returning 0. For Long, Date and Time that fails. On this platform a long is eight bytes, and PX_get_data_long checks eight bytes for zero when the field holds only four. A blank four-byte field therefore shows up as -2147483648, the value left once the sign bit is flipped back. In Paradox a blank is simply every byte of the field being zero. So before the switch I test the raw bytes from p to p + px_flen with std::all_of and call column.AppendBlank() if they are all zero. That covers every type the same way, and Alpha and Number still return early as they did before. I prefer this to special-casing the Long branch or decoding the four bytes myself, because it matches the file format directly rather than working around each getter. An Alpha field of all zeros was already empty, so its result is unchanged.

On writing, the header byte at kOffRefIntegrity (0x55) is left uninitialised by pxlib. It may hold stray bytes, so our output cannot be compared byte for byte and is not reproducible. We have no referential-integrity rules, so I set that byte to zero before writing the header. Tests should compare a table we write against one written by pxlib's PX_put_record, with several blocks and some blank cells. They should also read tables from pxlib containing blank Long, Date and Time fields.